An existing archive entry can only be marked for update from a file on disk. Callers holding data in a stream, such as memory, need to replace an entry's data from that stream within a transaction. The entry should keep its stored name and attributes, and get settings like a file would.

Today the header declares FillNewItem, which builds an entry from a file name and a platform::FileInfo. It computes the stored name from that file and takes its mode and time. For a stream there is no file info and no path. So I need a second filler that keeps the entry's own name, including its loaded name bytes, as well as its version made by and external attributes. It takes the current time and the settings' method, compression and password. I'm declaring it here next to FillNewItem, taking a shared_ptr to platform::Stream so the entry can hold it until the commit. That means pulling in memory and stream headers.

Rather than copy the field setup, I'll factor the common header image into a helper both fillers use. Folders then override method, compression, CRC and flags afterwards. The stream's position at the time of the call is the data start. The archiver overload wraps the caller's stream in a non-owning shared_ptr. The read-ahead path must stop skipping entries with a DataStream. It has to read by offset, since several entries can share one stream, and restore the caller's position. A test should check that threaded output matches single-threaded output and that the stream's position is left unchanged.